Redacting a large game log takes too long. Before the rules run, a line filter checks whether any rule could change each line, but that filter is built from every full rule pattern, so it costs nearly as much as the rules themselves. The report reads logs in windows of whole lines of about 8 MiB, and redaction should be fast enough to compete with a single `sed -E` pass using the same rules. The output must stay byte-for-byte the same, whether a log is redacted whole or window by window.

Today each `RuleText` carries a body in which "$END" stands for the end anchor. `with_end` swaps in "$" to build the rule itself and "(?m:$)" to build the prefilter. `RedactionRules::Impl::any` is every rule body joined into one alternation, wrapped in "(?i:" or "(?:" depending on the rule's case flag. So the filter asks the full question, including the key-value shapes, the quoted-string bodies, the account name classes and the email structure, just to decide whether a line needs work. The regex engine gains little by seeing the same patterns as a single alternation, so the filter is roughly as expensive as running the rules.

The filter does not need to be exact. It only has to never say "no" to a line that some rule would change. So I give each rule a `hint`: a simpler pattern that every match of that rule must contain. The filter becomes the alternation of the hints, each wrapped in "(?:...)". The rules that key on a key name (JSON, escaped JSON, key=value, and the authorization/cookie header) share `key_word`, built as "(?i:" + kKeyWords + ")". Bearer gets "(?i:bearer)". The long hex rule gets "[0-9a-fA-F]{64}", since any run of 64 or more contains 64. The Windows profile rule gets "(?i:users)", and the Linux/Wine rule gets its own literal prefix alternation. A home folder outside /home gets its full path quoted with `RE2::QuoteMeta(h)`, because the rule matches parent then name in sequence. Email gets "@". These are mostly literals, so the scan should be far cheaper. I considered keeping the full patterns and only loosening their tails, but the cost lies in the pattern structure itself, so I decided against it.

Because the hints are no longer built from the bodies, "$END" has no reason to exist. The header rule and the home-folder rule now write "$" directly, and `with_end` goes away. In the home rule, the `$` inside the character class is a literal character, not an anchor, so it stays as it is. The hint carries no outer case flag, so every hint that must ignore case needs its own inline "(?i:...)". The hex hint lists both cases in its class. The White_Space rewrite loop still touches only the bodies. None of the hints use \s, so that is fine, but it is worth a look.

The riskiest part is the shared `key_word` hint for the header rule. Its body requires authorization, set-cookie or cookie, so kKeyWords must contain those words, or at least a substring of each. I need to check its definition. If it does not, I have to extend the hint, or the prefilter will drop header lines. The same check applies to the other key rules, whose bodies use `key_pattern()`. That pattern is probably built on kKeyWords, but I should confirm it.

The benchmark should match how the report reads a log. It will redact in windows of whole lines of about 8 MiB, reusing its buffers and carrying any partial last line into the next window. It will still time the whole-file run beside it and fail if the two outputs differ. That check matters because the header rule anchors with "$" at end of text. Splitting at line ends must not change what gets redacted.

Tests should put each rule's target on its own line, check that it is still redacted, and check that lines with no hint come through unchanged. They should cover case variants such as "BEARER" and "COOKIE:", which the case-folding hints must still catch. They should include a home folder outside /home followed by the end of text, and a 64-digit hex run in mixed case. They should also confirm that windowed and whole-file redaction agree.